The window contract test checks only that the focused "Найти порт" button starts a search when Space is pressed. It also checks that a second Space during the search does nothing and that the focus moves to the next step afterwards. A technician working from the keyboard is just as likely to press Enter, and nothing covers that. The same contract should hold for Enter, on both the Win32 and the Qt window: one search per press, a second press ignored while it runs, the focus on the next step and never on "Выход", and the key on "Прошить" running the image. This matters because the keyboard path is how people actually use the tool on site.

Today the test SpaceStartsASearchASecondSpaceDoesNothingAndTheFocusGoesToTheNextStep runs two cases against a single window: nothing found, then the acceptor found. For each case it sets the port list and queues a second Space with PressSpaceWhenMessagesNextRun. It then presses Space and checks the port label. It checks that FocusedWhenThatSpaceCame is neither "(never)" nor "ExitButton", that the main window is still shown and not closed, and where the focus lands. It finishes with one more Space on "Прошить" and expects the acceptor to hold the image. Every step is hard-wired to Space.

Enter deserves the same checks. It reaches a button by a different route than Space. On Win32 the dialog manager handles the return key in its own way, and in Qt a push button reacts to Return differently from Space. So passing with Space says nothing about Enter. The gap is in the driver interface, which only knows how to press Space.

I am generalising the driver rather than adding a parallel set of Enter methods. The interface gets a Key enum with Space and Enter. PressSpace, PressSpaceWhenMessagesNextRun and FocusedWhenThatSpaceCame become PressKey, PressKeyWhenMessagesNextRun and FocusedWhenThatKeyCame. On Win32 the key-down and key-up lParam values are built from the scan code, 0x39 for Space and 0x1C for Enter, with the transition bits added for the up message. wParam is VK_SPACE or VK_RETURN, and the message still goes through PreTranslate first. On Qt, keyClick sends Qt::Key_Space or Qt::Key_Return. The queued variants must capture the key in their lambdas. The member that records the focus keeps "(never)" as its initial value under its new name.

In the test, the whole body after the cases becomes a loop over both keys, with a SCOPED_TRACE naming the key. The main edge case is state left over between keys. After the Space pass the acceptor already holds the image and the focus sits on "ProgButton". An Enter pass on that same window would start from the wrong focus and would prove nothing about the run. So each key gets a fresh window from GetParam().makeDriver(). I reset the old window first, so only one window exists at a time, and each new one starts with its acceptor's memory blank. The initial focus assertion on "FindPortButton" moves inside the loop so that it is checked for each new window.

The rest of the test keeps the same expectations per key. The port label shows the acceptor port plus "...Ok", or "Не найден" when nothing is found. The second press must have arrived while the search ran, and not on "ExitButton". The window stays shown and is not closed. The focus ends on "FindPortButton" or "ProgButton". The final press on "Прошить" must write the image, and the focus stays on "ProgButton".

Other tests that call the old Space-named methods need renaming too, and that still needs a look across the suite. The test name and its comment change to say "Space or Enter" and "a second press".